The decimal rounding routine can turn a finite double into infinity. With a very large value, rounding half up at a large negative number of places can land above the largest double (for example 1.7e308 at places -308). A finite value should never come back infinite or NaN, because callers store the result as a number.

Today roundToPlaces builds a scale from places, works on the magnitude, and returns value unchanged when the scaled value is infinite. It then divides floor(shifted) by the scale and puts the sign back. No check follows that last division. In rounding mode, shifted is scaled + 0.5, so floor can step up to the next whole number. Take 1.7e308 at places -308: the scaled value is 1.7, it rounds to 2, and 2 / 1e-308 overflows to infinity. The existing guards cover the scale and the scaled value, not the result.

The fix is to test the result for infinity and return value as it is. I prefer that to clamping at DBL_MAX because it follows the rule the function already has: where the double range runs out, these places remove no digit. The check goes before the sign is restored, so negative values are covered too. I also widen the comment to name the result case, which matches the header's promise that a finite value never comes back infinite or NaN. A test should assert that property over random inputs, and pin 1.7e308 and -1.7e308 at places -308 in rounding mode coming back unchanged.